Image loading already refuses oversized PNG images with a "Memory limit exceeded" error before it allocates anything. JPEG and WebP files whose headers claim huge dimensions should fail the same way: with an early, clear "Couldn't decode image: Memory limit exceeded" error instead of a large allocation or an unrelated decoder failure. This keeps hostile or corrupt files in those formats from exhausting memory.

The hostile-input tests already check that oversized images hit the limit before any allocation, and the memory-limit check probably sits in the PNG path. Whether the JPEG and WebP decoders check the size they read from their headers against the same limit still needs a look. If they don't, a small file can ask for a huge buffer. I'll make sure both paths read the header dimensions first and reject them with the shared "Memory limit exceeded" message, prefixed with "Couldn't decode image:", so every format reports it the same way.

For the test I take real fixtures and rewrite only their size fields, so the rest of the stream stays valid and the only reason to fail is the limit. In rgb.jpg I scan for the 0xFFC0 baseline frame marker and set height and width to 60000 each. In lossy.webp I first assert that the chunk at offset 12 is "VP8 ", then set both 14-bit dimension fields to 16383. Then I assert that each load fails and that the error begins with the exact limit message. A different decode error would not pass, and that is what separates "hit the limit" from "merely failed".